Holding Shift asks once for a comment and an /M override, but nothing defines what happens when those questions are left unanswered. In that case the run should act as usual: no comment in the folder name and the job's own /M kept.

The existing ShiftAsksOnceForACommentAndAnMOverrideThatEveryJobUses test only covers the answered path, where every job picks up the comment and the overriding /M. The unanswered path is not pinned down. I suspect empty answers could end up as an empty comment that still adds a separator or trailing text to the folder name, or as an /M override of zero or nothing that replaces the job's value. I still need to check the code that handles the Shift prompts so that a blank answer means "no change" for both the comment and /M, not "set to empty".

In the same test I will run again with holding_shift() and give no answers, copying src into a new target "three" with /F=4 and /M=10 at 14:37. The job's /M=10 should round the time down to 14.30. The tree should then be exactly the plain dated folder "2010-09-30   14.30", holding a.txt and b.txt, with no comment text. That checks both that there is no comment and that the /M override is skipped.